Opening, saving, printing, undoing, running the pipeline, switching or closing open pictures, quitting, and the one-click recipe buttons can each take noticeable time on large pictures. Today the mouse pointer stays an ordinary arrow throughout, so the window looks frozen and users click again or think the program has hung. While any of these commands reads, writes or changes a picture, the pointer should show the usual busy shape, and it should return to normal as soon as the command finishes, including when it stops early or closing the window is cancelled.

Right now connectHandlers wires each tool-bar button straight to its member slot, such as fileOpenButtonClick, saveSpeedButtonClick, printSpeedButtonClick, the two undo buttons, theEndButtonClick and executeButtonClick. It does the same for the five editChangeButton and five editCloseButton slots of the open-images list. The recipe buttons are connected in a loop in connectRecipeButtons. closeEvent just calls closeAllImages(true) and accepts or ignores the event. None of these paths changes the cursor. The work runs on the GUI thread, so Qt shows nothing until the handler returns, and a long open or a multi-stage recipe looks like a hang.

I need one idea, "show busy while this handler runs", applied at many connection points. I could add a set-and-restore pair inside every handler. That would touch a lot of bodies, and every early return would be a chance to leave the cursor stuck. I prefer a small RAII guard, busyCursor in its own header. Its constructor sets the override cursor and its destructor restores it. I put the guard in a local lambda, busy, inside connectHandlers. It takes a pointer to a member function and returns a functor that creates the guard and then calls the member. The connect lines keep their shape, the handler bodies stay the same, and early returns and exceptions still unwind the guard. I capture handler by value so each returned lambda holds its own pointer. In connectRecipeButtons the structured binding cannot be captured directly in C++17, so I capture it as handler = handler and inline the same guard there.

informationButtonClick and the page-control changes stay as plain connections. They only show information or switch pages and do no picture I/O, so a busy cursor would just flicker. The slider and radio parameter controls also stay outside it. They refresh a preview often and quickly, and wrapping them would make the pointer blink while dragging. closeEvent gets a guard of its own, because closing the window bypasses theEndButton and may save or close several pictures.

The main edge case is modal dialogs. fileOpenButtonClick, the save and print handlers, and closeAllImages probably pop up file dialogs or confirmation questions while the guard is alive. I need to check that busyCursor copes with this: either the override cursor is not shown over a modal dialog, or the helper pauses it around dialogs, possibly in dialogservice. Otherwise the user picks a file under an hourglass. Nesting matters too. theEndButtonClick may close the window and trigger closeEvent, which makes a second guard while the first is active. QApplication's override cursor is a stack, so nested set/restore pairs should balance, provided busyCursor uses setOverrideCursor and restoreOverrideCursor, not a single set.

Beyond this file I need to add the busycursor header, include it in the recipes file, and declare installDesktopHabits in the form header. I call installDesktopHabits right after connectHandlers in the constructor, so the new habits file can add keyboard shortcuts, drag-and-drop and the dialog-folder logic once the ordinary connections exist. The header comment lists it next to the other split files. Dropped files go through openDroppedFiles, which calls the open command. That code probably needs its own guard, because it does not pass through the button connection.

A test should click each wrapped button and check that QApplication::overrideCursor() is the wait cursor during the handler and null afterwards. It should also check that the cursor is restored when a handler returns early, when closeEvent is cancelled by closeAllImages returning false, and that nested guards leave no override behind. A recipe button should be covered as well, because it is wired through the separate loop.